The session-info form and the session editor both open the "find session" dialog with their own copies of the same code: create it, translate it, run it modally, cope with the owner closing meanwhile, read the search and delete it. The copies have already drifted apart. I want one shared way to ask for a search. Both screens should then fill their edit fields the same way, so the behaviour stays consistent.

Today TFormInfoSesion::BBuscaSesionClick builds a TFormBuscarSesion under a QPointer. It applies Traduce when that is set and calls exec. It returns if the pointer went null and deletes the dialog unless the result is 1. Otherwise it copies each field of the TBusqueda into the edit fields with plat::setField. TFormEditarSesion1::BOtraAsigClick repeats the same dance, but calls ServiciosMarcoSoluc().Traduce unconditionally and then uses TextosBusquedaEdicion. I'll move the dance into a static TFormBuscarSesion::Pide(owner, traduce, b) that returns true only after OK. It takes the translator as a std::function, so the info form can pass its possibly-empty Traduce and the editor can pass a lambda. The info form then fills its fields through TextosBusquedaEdicion from solution/EdicionSesion.h instead of five setField calls, which means adding that include. That helper writes the same EdicionAsig/Prof/Grupo/Aula/Sesiones buffers, probably. This needs a check.

There are three edge cases to keep. The dialog can be destroyed with its owner during exec, in which case Pide returns false and must not touch or delete it. Cancel returns false and leaves b untouched. OK copies the search out before the dialog is deleted. A test should pin all three, plus an empty traduce that skips translation.